Options from option.usr are held as a seven-slot array addressed by entry number, with slot 0 unused. Every caller has to remember which number means hours, minutes, seconds or font size. The options file module also does exam-timing arithmetic: per-question time and the split exam allowance. That work belongs with the countdown, not with file parsing. I want the options to be plain named settings that compare for equality. The options file code should only read and write the six lines, and the timing should live with the countdown.

Right now ParseOptionsText fills an OptionValues through operator[] with entries 1 to kEntries. FormatOptionsText walks the same indices and puts CR LF before every entry after the first. The same file also defines SecondsPerQuestion and ComputeTimeAllowance. These widen to 32 and then 64 bits, clamp the total between 0 and a ceiling derived from qint32 hours, and split it into a TimeAllowance struct. So the parser depends on the index layout, and the file format is tangled with countdown logic that only the exam cares about.

OptionValues is becoming named fields, with Lines() and FromLines() to convert in file order. I can therefore parse each line into a local std::array<qint16, kEntries> and build the result with FromLines. That keeps the parse all-or-nothing: a missing or bad line still returns nullopt before anything is built. It also means that if kEntries ever disagrees with six, the build fails instead of indexing out of range. Formatting iterates Lines() and separates values when the text is non-empty. That gives the same output, since QByteArray::number never yields an empty string. The time functions and their headers go. TimePerQuestion on OptionValues returns std::chrono::seconds, and the allowance moves to the countdown code as TimeAllowance producing a TimeLeft. With that gone, <algorithm> and <limits> are no longer needed here; <array> is.

Tests should pin round-trips through Lines/FromLines and the default text giving 90 seconds and font size 5. They should also keep every existing allowance case against the countdown's version. That covers the case of 32767 parts for 1000 questions, the negative entries that clamp to zero, and summing the parts before clamping. Call sites that used operator[] or QuestionFontSize() still need updating to the named fields.